Scripts cannot use the shadow functions yet. Calls such as v_shadow_create, v_shadow_set, v_shadow_factor, v_shadow_update and v_shadow_delete have nothing behind them, so elements cannot get a coloured shadow that follows their current animation frame. Scripts need these calls to work.

The brain library registers its script functions by listing each module's binding span in kModules, and each module's header is included at the top of this file. The list runs from sound and collision through video, dialog, network, scene and screen, and ends with kVisualBindings. There is no module for shadows, so a script calling v_shadow_create or v_shadow_set finds no handler. I am keeping the handlers in their own shadow_handlers module with a kShadowBindings span, the same way the other groups are split, rather than adding them to the visual bindings. Here I include its header and append the span to kModules. The compile-time checks such as bindingsAreSound probably run over every module, so the new bindings have to pass them as well.

The scene test should cover several cases. Calls on an element that has no shadow do nothing. Create and set apply the colour to every face, while the source mesh keeps its own colours. Factor changes only the alpha. Update moves the shadow onto the element's current frame and carries the colour over. Delete empties the shadows, clears the shadow root's children and turns off settings.shadows. Creating a shadow again turns settings.shadows back on.